Exporting a game from the ratings archive fails or loses data when the archived record is a match of several games, not a single game. The export reads and writes it as one game. A match's record should be exported whole, as the match, in the chosen format.

Today ExportGame takes the archived record text and passes it to record::ReadRecord, which only knows one game's record, and then to WriteGame. Now that the archive can hold a match's record, probably from matches to points, that text either fails to read and is reported as "damaged", or at best comes out as a single game. The record layer now offers ReadStored, which tells a match's text (IsMatchText) apart and reads it through ReadMatch. It also offers WriteStored, which writes a match in the format's match form and dates it by its first game. So I can switch to that pair and drop the RecordText include. That is simpler than branching on the record kind here myself, and the desktop form will use the same path.

The exit codes and messages stay as they are. An unreadable record still returns 1 with the reason. A write failure still returns 1 for the Record format and 2 otherwise. That matters because writing a match to .mat or .sgf can now fail on MatchMatProblem or MatchSgfProblem. A test should export an archived match and check that the whole match is written. A single game should still export exactly as before.